A script-driven edit effect exists, but it cannot be created by name through the builtin class lookup the way the diffusion, light and glow filters can. Projects or users that refer to it by its class name therefore get no registration. It should resolve like the other builtin effects.

The builtinClass function walks a fixed table of entries, each pairing an effect's Name with a registerBuiltinEffect instantiation. It matches either on pointer equality or on std::wcscmp of the requested name. Filters such as DiffusionFilter, LightFilter and GlowFilter are listed, but the script edit effect is not. A lookup for its name therefore falls through the loop and finds nothing. The fix is to include the script effect's header and add one more entry using ScriptEdit::Name with registerBuiltinEffect<ScriptEdit>. I am keeping to the existing table pattern rather than adding a special-case branch, so every builtin stays in one place.

I still need to confirm that ScriptEdit exposes a static Name and fits whatever registerBuiltinEffect expects of its template parameter. I also need to check that its name doesn't collide with an existing entry, since the first match in the loop wins. A test should call builtinClass with the script effect's name, including a copy of the string that is not pointer-identical, so the wcscmp path is exercised. It should check that the script effect's registration comes back.